The click test checks that a setting whose algorithm cannot play is refused with a message. It hard-codes algorithm 13 as that setting. Once algorithm 13 gets a routine, the test no longer covers the refusal path and will break or mislead. The test should pick a row that has no routine on its own, and it should still check the refusal whenever such a row exists.

Today the test sets st.fg.s.rov_stdalg to 13 and expects that clicking slot 6 opens no editor and posts exactly one message. This assumes row 13 is a real algorithm row without a routine. The engine is growing more routines. Phrase hooks, overtones, the note-value table on rov_ctx, and the glide and steal-slot helpers all suggest that more rows are becoming playable. A fixed index like 13 will eventually point at a computed row, and then the assertion about the message is wrong.

Rather than pick a new magic number, I'll scan the rows from 0 up to rov_natab. I'll take the first one that is not rov_row_computed, is not empty, and is not multiple, because empty and multiple rows are checked separately by the grayed-menu assertions. If no such row remains, the test returns early, because the refusal case then cannot arise. The cast to int16_t matches the type of rov_stdalg. The test should still pin that there are no editors and exactly one message.